The drive-window tests check the same behaviour in more than one place. A drive-error test spells out the full message text that the message-formatting tests already pin. The speed table carries a long CD-R row that adds little beside the shorter rows. Any wording change then breaks several tests at once, and the suite runs longer than it should. Each behaviour should be checked once, where it belongs.

In the scripted events test, the buffer under-run case first compares the message text with DriveErrorMessage(3, 1008, "Buffer under-run", "3 0c 09"). It then compares the same text again with a hand-written literal. The exact layout of a kind-3 message is already pinned by the DriveErrorMessage unit tests: the prefix, the "\r\n" breaks, the code text and the leading blank before "Error Sense Data". So the second comparison only ties this window test to formatting details it does not own. I keep the comparison against DriveErrorMessage, since that shows the window routes the event through the shared formatter. I also keep the message count, the Critical icon and the windowIdle check.

The speed table has a CD-R row at 40x with a twelve-entry speed list. I drop it. The CD-RW row still covers a value that is a multiple of 176 plus 16, and the no-medium row still covers an exact multiple stepping down to nothing after 2x, so both the list building and the SetWriteSpeed value stay pinned. A CD-R-specific path probably has no separate branch, but I should confirm that before relying on it. The sibling test files get the same pruning, so I check that no remaining test depends on what goes.